Detection can now gather several tweak checks into a single PowerShell run, but the simulated-machine tests for quoted values and for the Defender exclusion, app-compat layer, initial RTO and boot-entry tweaks only use one-by-one detection. A tweak could read one state on its own and another inside a gathered pass, and nothing would notice. Every state these tests assert should be checked both ways and must agree. The gathered run should also take folder names with quotes or braces unchanged, and a folder that cannot be found should fail only its own check, not the whole run.

Today these tests call detect_tweak on a definition and compare the result with DetectedState::On, Off or NotApplicable. That only exercises single detection. Detection also has detect_tweaks, which takes a list of definitions and, as I understand it, gathers their PowerShell checks into one run through combined_check_script. The simulator then answers that run as the detection-checks script, returning a JSON object keyed by check name with exitCode, output and error for each. None of the assertions here go through that path. A tweak whose batch result differed from its single result would slip by.

I don't want to add a second assertion after every existing one. The shared testing header is a better place: a helper named detected that takes a TweakDefinition, runs detect_tweak, also runs detect_tweaks on a one-element list, and EXPECT_EQs the two through detected_state_text with the definition's id in the message. It returns the single state, so each call site keeps asserting the value it asserted before. Putting the helper in the shared header means the tweak-engine tests can use it too. I'll add a using testing::detected line here and change each detect_tweak call to detected. That covers the Defender tests with hostile, quoted and bracketed folder names, the no-steam NotApplicable case, the app-compat layer cases, the initial RTO error case, and both HPET cases including the standard-user NotApplicable one. Comparing through detected_state_text rather than comparing the enum directly is probably meant to give a readable failure message.

The quoting test builds a list of every script Kelvra sends and checks that the simulator takes each with its quoted values unchanged. Two scripts are missing from it. One is initial_rto_check_script. The other is a gathered run, so I'll add combined_check_script of the nagle check and the timer query, which puts a real combined script through the same check.

The awkward-folder loop needs one more part. After the existing defender_check_script check, I'll build a gathered run holding a single check whose name is the awkward folder itself and whose body is defender_exclusion_check_script(folder). I'll run it through run_powershell_json. The result must be exactly an object with that folder as the key, holding exitCode 1, empty output and error "Folder not found". That one assertion pins three things. The check name survives quoting as a JSON key. A folder that does not resolve throws inside its own check. And the run as a whole still succeeds and parses.

On the simulator side, detection_checks currently recognises and answers each body inside one loop. If a later check is unknown or calls exit, it returns "not simulated" after some earlier checks have already run. A check such as defender-add would already have changed simulated state by then. I'll recognise every body first and only then answer. Anything unrecognised or exiting refuses the run before any check executes.

The new gathered-run tests belong with the PowerShell recogniser tests. One runs several checks and confirms each answers under its own name, with one failing check while the others still answer. Another confirms that an unknown check, an exiting check or a stray statement refuses the whole run. The recogniser placeholder-filling test also needs to handle block placeholders, which take a real script as their body rather than a plain value.